When a file is split across diskettes, the pieces carry no integrity check. A join can therefore reassemble a corrupted or mismatched piece without noticing. Each split should leave an xxh128 checksum file named after the source (e.g. "a, b.txt.xxh128") alongside the pieces, so a join can verify them.

Today the first diskette of a split holds the piece (name.1), the name.inf.vek descriptor, help.txt and join.exe. Nothing records a hash of the content. The round-trip test asserts exactly those four names, in sorted order, on disks[0]. Once the splitter also writes a name.xxh128 file, that assertion fails. So I'm updating the expected listing to include "a, b.txt.xxh128" between the .inf.vek file and help.txt. The name, with its comma and space, confirms that the checksum file follows the source name exactly, like the other per-file outputs.

The real-disk test suggests the checksum file goes onto every diskette, not just the first. That disk's second-piece mount point now lists a.bin.2 next to a.bin.xxh128, so any disk can be checked on its own. The test must still show that the bytes read back equal the source and that the prompts are unchanged. That shows the extra file leaves the reassembled bytes intact and adds no prompts. The non-first disks in this test should probably get the same listing checks too.